The file-job tests do not pass when built for Windows with MinGW. Two test helpers take Unix behaviour for granted. Making a large (sparse) test file through the standard library stops short of the requested size on that toolchain, so the tests that need big files get the wrong input. The test that checks a read stops at the file's original size tries to grow the file while it is open. Windows refuses that, and the helper then fails the test outright. The suite should run cleanly on Windows and still check the same behaviour everywhere else.

Today `SystemPlace::setSize` writes an empty file with `put` and then calls `fs::resize_file` to stretch it. With MinGW that call does not reach the sizes these tests ask for, so anything built on `setSize` gets a file smaller than intended. I want to keep the standard route on other systems and, under `_WIN32` only, open the file myself with `CreateFileA` using `CREATE_ALWAYS`. That also covers the empty-file step `put` did. Then I move the pointer with `SetFilePointerEx` to the requested size and call `SetEndOfFile`. I could try to work around `resize_file` some other way, but going straight to the Win32 calls is the most direct fix. I fail the test with `ASSERT_NE` on `INVALID_HANDLE_VALUE`, `EXPECT_TRUE` the two calls together, and always close the handle. That needs `<windows.h>`, guarded so other builds never see it.

The second problem is `append`. It currently uses gtest assertions inside a void helper: `ASSERT_TRUE(f)` on the `fopen`, and `EXPECT_EQ` on the write. In `ReadStopsAtTheSizeTheFileHad` it is called from the fault hook before each read. On Windows the file under read is open without write sharing, so `fopen(..., "ab")` fails and the test goes red, even though the code under test behaves correctly. The helper must report refusal instead of asserting. So `append` returns bool on `Place`, `SystemPlace` and `MemoryPlace`. The header declarations change with it, and a comment there says false means the system refused. The system version returns false when `fopen` fails. Otherwise it is true only if `fwrite` wrote every byte and `fclose` returned 0. The empty-bytes special case goes away, since writing zero bytes returns zero and compares equal. The memory version always returns true. I should check whether any other caller of `append` relied on it asserting. Any such caller will now silently ignore a false.

In the test I track a `grown` flag. The hook appends on `kOpRead` only until it has succeeded once. Before, it appended on every read. That is harmless for the assertion, because the result must still equal `kSongOld` either way. On Windows the append keeps failing, so `grown` stays false and the read is still checked against the original bytes. That still proves the read is correct, just without the growth part. I note in the test's comment why Windows cannot grow the file.

What the test must pin down: the bytes read equal the size the file had at open, whatever the growth. Off Windows, it must also show that growth really happened, or the test could pass vacuously if `append` started failing for some other reason. So under `#ifndef _WIN32` I add `EXPECT_TRUE(grown)`. Under the memory place the append always succeeds, so that expectation holds there too.

Edge cases: `setSize` with size zero still works on both paths. `CREATE_ALWAYS` truncates an existing file just as `put` did. On Windows the result is probably not sparse, which the header comment already allows for with "where the system can".